The screenshot tool walks through every game screen and saves a picture of each one, but it does not cover the two things the game now offers a player: the "How to play" guide and the paused horse. Both should get screenshots, one named "help" and one named "paused", in the same output directory as the rest. Both should be selectable by name on the command line, and a run should fail if either screenshot cannot be taken. Without them, documentation and visual checks miss these screens.

Right now Director::shoot grabs only the main game widget. It records the name, skips the grab unless that name is wanted, processes events, and saves m_widget.grab() as RGB32 to OUTDIR/name.png. The screenNames table lists every expected shot, and main checks afterwards that each listed name was actually shot. The paused screen is still drawn inside the game widget, so the existing path covers it. The help guide is different: it is a separate dialog, a HelpWindow built on QDialog. Grabbing the game widget would only show the horse behind it. So I will give shoot an overload that takes the window to grab, and keep the one-argument form as a wrapper around m_widget. Existing callers then stay the same.

I am adding a playComforts step after playRace. It switches to idle with change2idle, ticks twice, and calls setPaused(true) before shooting "paused". It unpauses before opening help, so the help shot shows the normal idle horse underneath. It then calls showHelp and looks up the dialog with findChild<QDialog*>("helpWindow"). That lookup depends on HelpWindow setting that object name, which I still need to confirm in its constructor. If the lookup finds nothing, the run fails instead of silently skipping the shot. I close the dialog at the end.

There are two edge cases. First, setPaused refuses to pause in network modes. That is why I go to idle first, since after the race the mode may be something else. Second, showHelp positions the dialog over the game at the current zoom, so the shot follows --scale. Adding "help" and "paused" to screenNames makes the final check fail if either is missing, and that check serves as the test here.